The save-folder test fixture fixes XDG_DATA_HOME to the temporary folder's "data" directory, and the save path helper is hard-wired to that spot. Tests that need to point the data home somewhere else cannot do so and still get correct save paths. The fixture should let a test choose its data home and keep the save helpers following it.

At the moment SetUp in SaveFolderTest calls setenv for XDG_DATA_HOME with mDir.path() plus "/data". saveFolder() separately builds mDir.path() + "/data/Carrowmere/Lanterra/". So the environment variable and the helper hold the same location in two separate places. If a test calls setenv itself to try a different data home, saveFolder(), savePath() and the byte helpers keep pointing at the old folder. I could let each test call setenv and work out paths by hand, but that would repeat the Carrowmere/Lanterra suffix and drift out of step easily.

What I want is one helper, useDataHome, that records the path in a private mDataHome member and sets the variable at once. SetUp uses it for the default, and saveFolder() builds on mDataHome. A dataHome() getter lets tests refer to the current value. Restoring the old variable in teardown should still work through mOldDataHome, though I need to check that. A test should switch to a second folder, save, and check that the file appears under the new saveFolder().